The raster primitives can blend a picture onto another only at a constant opacity. Any blend function that asks for the source's own alpha is refused. They also key out only one exact colour. That is not enough for pictures that carry premultiplied alpha, or for keyed artwork whose edges were antialiased against the key colour, which ends up with fringes. We want two things. The alpha blend should honour the source's per-pixel premultiplied alpha. The colour key should also have a soft form that fades out pixels near the key over a distance ramp. Both need to be checked by the test suite.

Today the test suite's Op enum has six operations: copy, stretch, blend, key, and the two "over" variants of blend and key. The random case generator picks among them with `rng() % 6`. One case in ten sets a bit at position 24 of the blend function, and every implementation must refuse it, because both the reference and the fast AlphaBlend reject any bit in `0xff00ffff`. That is the gap. Format 1, the source's own alpha, is now accepted with source-over compositing of a premultiplied pixel. A soft colour key, `raster::SoftKey` with a key colour and inner and outer distances, is added next to the exact one. The randomized cross-checks between fast paths and the reference have to cover both, or the new kernels go untested against the reference.

For the fuzzer, I add SoftKey and SoftKeyOver as operations and replace the literal 6 with a `kOps` constant so the count and the enum stay in step. Each Case carries a soft key built from the same key colour. The inner distance is zero in a quarter of cases and otherwise random below 200. The outer is strictly larger and below 256, except in one case in ten where it equals inner, which means the exact key. The blend now sets AC_SRC_ALPHA one time in three. The refusal case becomes format 2 at one in twenty, because format 1 is valid now. The "over" branch gains the soft-key call, and the in-place destination is now allowed for any keyed op rather than only KeyOver. Random sources rarely sit near a key or hold valid premultiplied pixels. So checkSeed fills the source with premultiplied pixels when the blend uses source alpha, and scatters pixels near the key for soft-key ops. That needs two PixelBuffer helpers, which I still need to write.

Agreement between fast paths and reference is not enough. Both could be wrong the same way. So I add exact double-precision formulas. The first is source-over at opacity a: s·a/255 + u·(1 − sa·a/65025), capped at 255. The second is colour-to-alpha: the alpha ramps linearly from inner to outer over the key distance, the key's share is taken out of the colour, the result is clamped to [0, 255·alpha], and the destination's (1 − alpha) share is added back. A `checkAgainstExact` helper runs every implementation and requires each channel to be within 1 of exact. It also requires the fast paths to be bit-identical to each other and the fences to stay intact.

The source-alpha test sweeps all 256 alphas across columns, with premultiplied colours that never exceed the alpha. It tries several opacities, including 0, 1, 127, 128, 254 and 255. The opacity-255 case matters because the fast path now treats only an opaque source at 255 as a plain copy. A separate test pins that an opaque source through the alpha path gives exactly the constant-opacity result at every third opacity from 0 to 255, so the two kernels cannot drift apart on RGB32 pictures.

The soft-key test runs over data rows covering green, black, white, mid grey with a step of one, and purple with a ramp from zero to 255. The edge test pins the rules at both ends. At or within the inner distance the destination stays. At the outer distance the source is copied. A pixel on the ramp equals neither. This assumes keyDistance measures the largest channel difference, which probably holds and is worth confirming.

Finally, the refused-call table gets two soft-key rows: a mirrored destination extent, and a zero source extent. Both must draw nothing. The fixed Case initializer needs the new soft field.